The archive page offers no way to see whether a tool's presses are drifting over time, and no way to produce a numbered press protocol for a customer. Users want two things. First, a trend view for the chosen tool whose warnings stand out and are visible from the tab as well. Second, a button that asks for customer, site and technician, numbers the protocol, and lets them print it or save it as PDF.

Today the archive feature's header exposes the single-cycle report and the multi-cycle (day) report, the connection display, and test accessors for the chart and report pictures. Nothing covers a tool trend or a protocol. The form already seems to have a trend tab (TS_ArchivTrend, ImgArchivTrend, LblArchivTrendWarnung) and a BtnArchivProtokoll button for me to wire up. I'll add a public showTrend() and call it wherever showHistory() runs: on choosing a tool and on a language change. The trend computation and rendering probably live in the archive layer. The page only clears its state, draws the chart, keeps the warning lines in a QStringList member, shows either the warnings or the summary, and colours the tab red when warnings exist. Keeping the lines as a member lets tests read them without parsing the label text.

For the protocol I'll add BtnArchivProtokollClick(). It uses the selected cycles or the days the dialog names. The dialog collects customer, site and technician, and the archive assigns the number. I'll remember the last number in an int that starts at 0, so a test can check that cancelling the dialog takes no number.

Tests should pin down several things. A stable tool produces no warnings and no red tab. A tool whose presses slow down gives a warning line that appears in the label, and the tab turns red. Both cases still show a trend picture.

Separately, the chart renderer breaks when the font is sized in pixels, because the point size then reads -1. I need to scale the pixel size in that case instead.